The same guarded conversion, from a double to the low 32 bits of its truncation, is written out separately in several places, including the demo config code. The copies should share one definition so they cannot drift apart and every caller handles out-of-range values the same way.

Today `to_low_32_bits` does its own check before casting. A NaN, or a value not strictly inside ±2^63, gives 0. Anything else is truncated to int64, narrowed through uint64 to uint32, and returned as int32. The script geometry exchange and the geometry timeline item repeat the same logic with `std::fabs(number) < 2^63`. Because the comparisons are strict and NaN fails both forms, the two checks accept exactly the same values. I can therefore replace all three with one helper that returns uint32. `to_low_32_bits` keeps its int32 signature and casts the helper's result, which is the same final step it takes now. Its `<cmath>` include then goes away, as it does in the other two files.

A test should pin that both call styles still agree. NaN, ±infinity and ±2^63 must give 0. Values just inside the bound must keep their low bits. -1.0 should come out as -1 here and 0xFFFFFFFF for element indices. 4294967296.5 should give 0, and fractions should truncate toward zero.